Pressing Ctrl+W in a contact-selection wizard (for example the group chat one) or in a group window such as the create-group window does not close it, yet users expect the standard close shortcut to work everywhere. Ctrl+W should close these windows exactly as the title-bar close button does. No state change should be reported, and a group window should still report its deletion with its window type so the opener forgets its controller.

The existing test about the title-bar close pins down the expected behaviour: closing a wizard or group window that way emits no notifyStateChanged, and the end is reported through the controller's deletion signal with the window type. Ctrl+W probably has no shortcut bound on these windows today, so nothing happens. I want the shortcut to go through the same close path as the title-bar button. I don't want a separate handler that cancels or finishes the flow, because that could emit a state change or skip the deletion notice. Binding it as a window-level shortcut that calls close() seems the simplest fit. Then the existing close-event handling does the rest, and the wizard and the group window behave alike. Each window class needs the binding, probably in its constructor, with the shortcut context limited to that window.

The test should cover both kinds. It opens a GroupChatSelectionController wizard, activates and waits for the window to become active, since key events only reach an active window, and sends Ctrl+W. It then expects the window to be deleted and no state signal. It does the same for the create-group window and additionally checks that notifyControllerDeleted fires exactly once with CREATE_GROUP_WINDOW and that opener()->createGroupWindowController() is cleared afterwards. QPointer guards let waitForDeletion observe destruction safely.